When the simulation file setting names a folder, starting a replay run asks the generic "Simulation file does not exist" question. The question and the error shown afterwards should instead say that the named path is a folder, so the user knows what to fix.

Today the choose_recording callback in start_vevided always asks missing_recording_question when a recording cannot be used, and Tvrxdata::simulation_file_ok reports "does not exist" whenever simdat is not a regular file. A folder fails QFileInfo::isFile just like a missing path, so both messages lump the two cases together. I want one place that turns a path into the text "Simulation file <path> is a folder", or into an empty string when the path is not a directory. simulation_file_ok uses that text as last_error and falls back to the old "does not exist" message when it is empty. The question uses the same text, followed by "\rSelect an other one?".

I keep the fixed missing_recording_question for the non-folder case, because the existing test pins that exact wording. The path goes through QDir::toNativeSeparators. A test should set sv_simul to a temporary directory and answer no. It should then expect exactly one question, the folder text plus the select prompt, and the shown messages should be the folder text followed by "Can not start measure".